The BNA-to-DAF converter uses its own private helper to strip blanks and surrounding quotes from a BNA header label before reading the depth. Other code probably needs the same unquoting rule. Label handling should follow one shared definition so the converter and the rest of the code cannot drift apart.

Right now ConvertBnaToDaf picks label1 or label2 depending on options.label, passes it through a file-local LabelText, and hands the result to ReadNumber. LabelText trims blanks with TrimBlanks and then drops a leading and trailing double quote, but only when the label is at least two characters long and both ends are quotes. Because it lives in the anonymous namespace, nothing else can use it, so any other BNA code would have to copy it. I'll delete it and call a shared UnquotedBnaLabel instead. I need to check that UnquotedBnaLabel behaves exactly the same: it trims first, then strips quotes, leaves a single `"` alone, and leaves inner quotes alone.

The small renames elsewhere, XyzoDistances becoming OutputDistances, are unrelated tidying. Tests should cover a quoted depth, an unquoted one, a blank-padded quoted one, and a lone quote character. They should also confirm that negative depths still come out positive.